When a file can't be opened, the error wording depends on the format. CSV and ODS name only the file ("x.csv cannot be opened: …"), and other formats say it differently again. The reasons for errno failures are also worded differently on open and on save. Users should see one message form naming the full path, with the same plain-language reasons everywhere.

Right now each reader builds its own refusal. CsvDocument::Open throws "NAME cannot be opened: REASON." using the base name, and takes its reasons from a local ReasonOf. OdsDocument keeps only the base name in name_ and does the same in Refuse. FileReplacement has its own SaveErrorReason with an overlapping but different set of errno cases, and the backup code in the shell calls host::SaveErrorReason. So ENOTDIR reads as "the system refused it" on open, and EDQUOT or EROFS only get plain words when saving.

I'll put two things in HostError. The first is a single CannotOpen(path, why) that produces `Cannot open "PATH": WHY.`, which matches the existing "Cannot save" wording. The second is a single FileErrorReason that covers the union of both errno tables, with ENOTDIR added next to ENOENT. I'll delete both local tables and switch the CSV, ODS, FileReplacement and KeepBackup callers over. ODS then keeps path_ instead of name_. The "why" argument has no trailing full stop because CannotOpen adds it. Tests should check the exact message for a missing file, a folder and a too-large CSV, and that EROFS and EDQUOT map to the same words on open and on save.